Our test helper can bound only document parses in time. A hung parse fails the one test that ran it, and the rest of the run goes on. Other calls can also hang, such as reading a whole state blob, and some crafted inputs are known to loop forever. Tests of those calls have nothing that stops them freezing the run. I want any call in the tests to be bounded the same way, failing only its own test.

Today parseBounded builds a std::packaged_task returning Parsed. The task owns a copy of the text and the limits and calls parseDocument. It runs the task on a detached thread and waits at most `limit`, ten seconds by default. When the wait runs out it returns nullopt. Otherwise it returns the parsed result. The time-boxing is tied to parsing documents, yet a state text with a processing instruction followed by text is said to make JUCE's parser loop without end. Tests that read blobs or restore state would want the same guard. Copying the thread-and-wait code into each one would spread it around, so I'll pull it into a generic runBounded.

runBounded takes any callable and the limit, and returns std::optional of decltype(fn()). Its packaged_task is typed from that same expression. parseBounded stays as a thin wrapper over it and loses its own limit parameter. The rule that the callable must own what it reads matters. The thread is detached and may outlive the caller, so captures by reference would dangle. The comment should say that. Callers still need checking for anyone who passed an explicit limit to parseBounded. Tests should pin down two things: a quick callable returns its value, and a call that hangs yields nullopt.